The reply reader depends on a JSON library whose behaviour we keep patching over. We take its converted doubles as given. It treats a NUL byte as the end of input, and we pass its wording, trimmed, into our failure messages. We also copy every string into our own storage and rescan the text to find where over-deep nesting starts.

We want a reader that gives each number the exact nearest double, keeps "-0" apart from "0", and leaves strings where they were received. Zeros written with huge exponents should be accepted. Every error should be reported in our own words, at the right line and column, for multi-MiB replies.

Today read_reply feeds the payload to nlohmann's sax_parse through ReplyBuilder. number_float ignores the number's text and stores whatever double the library produced. number_integer assumes that a zero arriving there can only be "-0". Every string and key is copied into the builder's arena. The depth limit is enforced in open(). When it trips, offset_of_too_deep rescans the text from its start to find the offending bracket. Errors go through describe(), which strips the library's tag, its position and its quotation of the input, and special-cases id 406. A NUL anywhere is checked only after a successful parse, because the library stops at one. The reader carries a lot of machinery whose only job is to undo the library.

I am switching to Boost.JSON's basic_parser with our own handler, so that no library value type is ever built. A plain parse into the library's value would allocate per value, which defeats the flat Document. The handler is the natural fit for DocumentBuilder. The library's compiled part comes in through src.hpp in this one translation unit. depth goes to parse_options::max_depth, set to kMaxNesting, so the rescan goes away. on_int64 looks at the text's leading minus: a non-negative value becomes unsigned, a negative zero becomes -0.0, anything else is signed. on_double discards the library's value and re-reads the text. It uses from_chars where the standard library has it, otherwise strtod on a zero-terminated copy. It refuses only when the result is infinite, so underflow yields zero or a subnormal as the text says.

Strings can stay in the received bytes. The reader then needs to own its payload, so the primary overload takes an owned buffer, and the string_view overload copies into one. In on_string and on_key, when no parts arrived and the view lies inside the buffer, I record an offset rather than copying. The containment check uses std::less, because comparing unrelated pointers with a raw operator is not portable. Parts go through string_part and are otherwise copied. On success the builder adopts the payload, so the offsets remain valid for the document's lifetime.

The awkward case is the exponent. The library refuses anything past 31 bits even when the value is plainly zero, such as 0e99999999999 or 1e-99999999999. When the parse fails with exponent_overflow, I scan outside strings for numbers with ten or more significant exponent digits. Those whose exact value is zero are overwritten in place with "0.0" or "-0.0", padded with blanks so every later column is unchanged, and the parse runs again. A genuinely huge number is left alone. Its error is reported where the number starts, found by walking back over number bytes from the stop point. That matches on_double's refusal, which records the number's start, through number_start_ if it came in parts. Trailing bytes after the value become extra_data. The byte-order mark is still refused up front, comment events return false, and bad_alloc becomes a plain failure.

Elsewhere, Document loses from_json and its nlohmann include, and the builder gains source adoption, string parts and up-front reservations. Tests that built values through nlohmann now go through read_reply or DocumentBuilder directly. I still need to check the other former callers of from_json. I also need to confirm that this parser rejects a raw NUL inside and outside strings, now that the explicit check is gone.

Tests should pin down several things. "-0" must read as a negative-zero double, "0" as unsigned zero, and a negative integer as signed. Hard-to-round doubles must come back as the exact nearest double. The vanishing-exponent zeros must be accepted, with a later error still reported at its original column. A value like 1e400, and one with an overflowing exponent, must be refused at the number's first byte. Nesting at 127 levels must pass and one deeper must fail with our message. The remaining cases are the byte-order mark, trailing text, an unpaired surrogate escape, a truncated reply and a NUL byte, each with our wording and its line and column.